Right now you can't hear the original against the master at matched loudness from the plugin window. Please add a COMPARE key next to TRUE PEAK that plays the original at the master's loudness while it is held on. That way the user judges tone and punch, not level. It is only a monitoring aid. It should never be saved, a bounce should always get the master, and closing the window should go back to the master.

The editor header holds the rack's keys: the parameter-bound toggles like truePeakToggle and autoListenToggle, plus relistenButton. Each one has an accessor so the editor and tests can reach it. Compare is not a parameter, because it must never be saved or automated, so a Toggle bound to a RangedAudioParameter is wrong for it. Instead I'm using a LatchKey. It only shows what it was last set to and asks its owner through onToggle. The processor's isComparing stays the source of truth, and the key is re-lit from it after each click.

In the header I add a compareKey member after loudnessReadout and a getCompareKey accessor next to getRelistenKey. The cpp constructs it in the initializer list after autoListenToggle, which matches the declaration order that way. The destructor turns comparing off, so closing the window restores the master. Layout gets a compareKey box at 885,408, and the artwork must draw its recess. The existing artwork test should also check that this recess is dark.